The mission file reader accepts any path that is not a directory, so a FIFO blocks it forever and a device like /dev/zero feeds it endlessly. Any line, however long, is held whole in memory. A `define:` referenced many times on one line can multiply into a huge value. Only regular files should be accepted as mission files, so FIFOs and devices are refused like a missing file. No line, whether read or built by expansion, should grow past a fixed bound, and a line that passes the bound should end the reading cleanly.

Today `ThreadStream` refuses only an empty name or a directory, using `IsDirectory`, before opening an ifstream. `ReadValidLine` then reads with `std::getline`, which grows the string for as long as bytes keep coming. `DoVariableExpansion` appends every `${NAME}` expansion to the output with no check at all. So a FIFO hangs the open or the read. /dev/zero has no newline and no end, so getline grows without limit. A short line with five references to a long definition becomes five times that definition.

I replace the directory test with `std::filesystem::is_regular_file`, which turns away directories, FIFOs and devices with one check. Checking only after opening would not help, because opening a FIFO can itself block. For lines, I write a small `ReadBoundedLine` that reads character by character up to `CMOOSFileReader::kMaxLineBytes`. When a line would pass the bound, it traces an error, sets failbit and returns false, so the reading stops there and does not quietly resume on the next line. Expansion gets the same bound through `AppendExpansion`: a reference whose expansion would push the line past `kMaxLineBytes` is left out with a trace, and the rest of the line is kept. Because the bound applies to the built line, many references cannot multiply a definition. `MakeOverloadedCopy` reads with the same loop, so a copy cut short at an over-long line has to report failure rather than write a partial file.

The tests cover several cases. A FIFO and /dev/zero join the absent file and the directory as paths that `SetFile` refuses. A definition just under a quarter of the bound, referenced five times, expands to exactly four copies. An over-long line hides both itself and every entry after it. `MakeOverloadedCopy` fails on such a file. The command-line tools should probably be checked too, so that they exit 2 on these mission paths.